Starting the instrument at the beginning of a logging run is unreliable. The per-run acquisition state is reset only after the reader thread is already running, so the first frames can be handled with values left over from an earlier run instead of being normalised. Each polled run also creates a new request event without releasing the old one. The run start and the watchdog's reconnect each choose the reader and the timer period in their own way, and they already disagree for a streaming instrument. Run start should behave the same as a reconnect, from the first frame on.

Today StartInstrument has two nearly identical branches. In polled mode it creates Acq.hEvent, starts Em61Mk2PolledReader and a suspended wheel reader, and sets timer 1 to Timing.StandbyPollMs. In stream mode it starts Em61Mk2StreamReader and the wheel reader and sets timer 1 to a literal 1000 ms. Only after all of that does it set Acq.Phase = 0 for normalising. Acq.MarkPending is cleared separately in ResetRunValues. So the reader may already be processing frames while Phase still holds its old value. CreateEventW runs on every polled start and never closes the previous handle. Reconnect chooses the reader and the period itself and uses STREAM_TIMEOUT_MS for streaming, not 1000.

I want one path that both callers share. I'll call ResetAcquisitionForRun() before any thread starts. It probably takes over the MarkPending and Phase resets, so I'll drop MarkPending from ResetRunValues, but I still need to check that it really covers both. In polled mode, CreateRequestEvent() closes any existing event before it makes the new one. StartInstrumentReader() picks the reader from Acq.PolledMode, and Reconnect uses it too. StartWatchdogTimer(0) gives the stand-by period for polled mode and STREAM_TIMEOUT_MS for streaming. LastDataTick is set once for both modes. I could have patched the Phase ordering in place, but that would leave the two code paths to drift apart again. Stop logging and the commands file move to the same timer helpers, so that timer 1 is started and stopped only through them.

A test should check four things. Phase and MarkPending must be reset before the reader thread exists. Repeated runs in polled mode must not leave stray event handles behind. The timer period at start must match what Reconnect sets for the same mode and file state. For streaming, the period now follows STREAM_TIMEOUT_MS instead of 1000, so I still need to look at that constant's value.